The call-stack test builds its own module list and threads it into every stack walk by hand, through a test-only global and a parameter field. Real callers don't work that way: they rely on the process's shared module list and the ordinary call-stack entry point. So the test exercises a path nobody else uses and leaves the everyday path unchecked. The test should walk the live stack the way a caller would, and it should walk the copied stack against the process's module list, with no per-walk wiring.

Right now the fixture fills a member `TOstrelModulesList` in `SetUp` and publishes it through `repsnaptest::gModules`. `TChain::Inner` then builds a `TStackWalkParams` by hand, sets `ThreadId` and `Modules`, and calls `WalkStack` with a `TStackMemory` running from the frame address up to `GetStackTop()`. The copied-thread walk also sets `params.Modules = &m_modules` before calling `WalkThreadCopy`. So both walks succeed only because the test injects its list. Nothing checks that a walk finds modules without that help.

My plan is to have the fixture install a fresh list as the process-wide one with `SetModulesList`, fill it with `ModulesList()->GetProcessModules()`, and clear it again with `SetModulesList(nullptr)` in `TearDown`. That lets the global and the member go away. For the live walk I'll call `GetCallStack` with the starting address, `sp`, an end of 0 (which stands for the thread's stack top), the thread id, and `AllDebugKinds`, and store the returned list in `gLiveWalk`. I'll leave a comment saying the process's list is used and that 0 means the stack top, since neither is obvious at the call site. I could keep `WalkStack` and only swap in the process-wide list, but then the public entry point stays untested, and that is the one callers actually reach. For the copied walk I'll just stop setting `params.Modules`. That relies on a walk with no list given falling back to the process-wide one, so I still need to check that `WalkThreadCopy` does this.

Resetting the list in `TearDown` matters, because a list left behind would leak into later tests. The existing expectations keep their value: the chain is named in order with unit and line, in both the live walk and the copy, and the copy is marked with its thread id. If either walk still needed the injected list, those expectations would fail.